When a source file in a library is replaced while it is being converted, for example when another program renames a new file over it during an update, the conversion can finish with a mismatched output: audio from the old file under tags from the new one, or something similar. The result is saved as if it were correct and nothing is reported. When a source changes under its conversion, that conversion's output should be thrown away and the current file converted again. The user should get a warning that the file changed and was converted again, and the job should still finish successfully.

Right now a lane's Start records only the index it is working on. When fileFinished runs without an error, it goes straight to SettleWorkingFile and moves the working file to the target. Nothing checks whether the file under item().Source is still the file the conversion started with. If a new file is renamed over the old name partway through, the encoder has probably already read the old audio, and tags may be read from whatever stands there later. The output then mixes the two files and looks valid.

I'll take a snapshot of the source when the conversion starts: device, inode, size and modification time with nanoseconds, read through stat. A rename over the file changes the inode, and an edit in place changes size or time, so this catches both. When the conversion finishes cleanly, I compare the snapshot with the file's current state. If they differ, I discard the working file, drop the work files and warn with the exact text "changed while it was converted; converted again". Then I queue a fresh Start for the same index. The restart is queued instead of run directly because fileFinished is a callback from the running step. The queued call checks that the lane still holds that index and that the job has not finished, so stopping the job cancels the redo.

A file that keeps changing must not loop forever, so I count redos per item, reset the count when the index changes, and stop retrying after three. After that the last result is settled normally. If stat fails, the snapshot is empty, and a file that appears or disappears mid-conversion counts as changed, which is correct. The test should make a long old file and a short new one with different titles. It renames the new one over the old once the working output is growing, then checks for a zero exit code, the warning text, the new title and the new file's duration.